Two tag commands misbehave today. When `kaz-cli demo` runs out of disk space partway through a collection, the files that did not fit can be left behind as empty or truncated stubs that look like real songs. The files that were not written should count as failures instead: the run should end with exit code 1 and name "No space left on device", and every file it leaves should be complete. Separately, `kaz-cli tag set` over more files than the process may open at once should still write every file. It should not stop or fail once descriptors run out.

For the demo command, the existing test covers a varied collection and the case where the demo refuses to replace existing files. It does not check what happens when the target fills up. What is probably going on is that the generator creates each file first and then writes its contents. When a write hits ENOSPC, the file stays on disk with zero length or only part of its data. I want a failed write to remove the partial file, report the error as a failure, and make the run end with status 1, with the system's "No space left on device" text in the output. The test needs a real full disk, so I'll use the SmallVolume helper, which the send tests already use, to mount a 64-sized tmpfs. That mount needs root, so the test skips when the volume does not mount. The test asks for 400 files and checks three things: fewer than 400 appear, the run ends with 1 and the ENOSPC message, and every file that remains is larger than 128 bytes. That size check pins down the rule that no empty stub is left behind.

For tag set, the likely cause is that the run holds a descriptor for each file, or for several in a batch, until the end. With many arguments it then hits EMFILE. The fix belongs in the tag writing path: each file should be opened, written and closed before moving on to the next, rather than keeping handles open across the run. Simply raising the limit only hides the problem.

To pin this down, the test writes 700 tagged files. It lowers the soft RLIMIT_NOFILE to 400 with setrlimit before calling runCli, then restores the old limit straight afterwards so the rest of the suite is not affected. The child process probably inherits the lower limit. The test expects exit 0 and then reads each file back with readTag to check its comment is "done". I need to add QFileInfo and sys/resource.h to the includes.